In TXT mode the generator puts each field value into the records of the group opened most recently. A field written after a subgroup has closed, or one whose records the layout opens under the field's own code (vTroco, CEST, NVE), lands in the wrong record or is lost. A "|" or a line break inside a value also breaks the record's field count. The TXT output should match the XML structure.

Today gtNivel sets FIDNivel to the group code and appends the layout rows tagged with that code. gtCampo then looks for the field's place using that single FIDNivel marker. wGrupo calls gtNivel for closing tags as well. Nothing tracks which groups are still open or where their records start, so after a subgroup closes the parent's later fields are matched against the wrong group. Fields such as vTroco, CEST and NVE, which open records of their own, never get those records. I want a stack of open groups, each holding its upper-cased code and the TXT line its records begin at; LinhasTXT counts '\r'. wGrupo pushes onto the stack on open, pops on close and resets FIDNivel to the nearest enclosing code. Self-closing tags and processing instructions open no group. gtCampo then searches from the innermost open group's start line onward, so its own records come first and then those of its closed subgroups. It takes the first record that still has the field's place. If no record has it, it opens the records for the field's id through the extracted AbrirRegistrosTXT. wCampo has to pass the field id, and IniciarDocumento has to clear the stack. Tests should cover a parent field written after a nested group closes, a vTroco/CEST/NVE field opening its record, and a value with "|" or a newline becoming a blank.